Measuring the ABC widths of some double-byte glyph codes can corrupt memory. For example, a lead byte followed by a NUL, or 0xFD41, converts to two characters, and the Windows call then writes two width records into space sized for one. Measuring any code should write only into its own storage and still return that code's widths.

Today glyphAbcWidths hands GetCharABCWidthsA the address of a single ABC struct, with code passed as both the first and last character. The ANSI call converts the code's bytes to characters and fills in one ABC per character it gets. Usually that is one. But a two-byte code can turn into two characters, as with a lead byte in front of a NUL or with 0xFD41, and then the second record is written past the single stack struct.

The smallest fix is to pass a zero-initialised two-element ABC array and return the first entry, which belongs to the code itself. Two is enough because a 16-bit code is only two bytes, so it cannot become more than two characters. The return value stays the same for ordinary codes. A short comment should say why the array is there. A test should measure one of these two-character codes and check that it returns the first character's widths without touching anything around the buffer.